Over TLS, the station's MQTT client gives up on the broker for good in two cases. One is when the broker dies outright. The other is when the broker comes back with a certificate that the CA file does not sign. After either, the station never reconnects, even once the broker is healthy and trusted again. A station must keep trying until the broker is back, whatever the reason for the outage. The test broker helper must be able to reproduce both cases so that a test can pin this behaviour down.

The client leaves the retries to libmosquitto's own network thread, started with mosquitto_loop_start. According to the client's comments, that thread ends for good after errors it treats as fatal, such as a TLS broker that dies outright or comes back with a certificate that does not verify. After that, nothing makes another attempt. The fix belongs in the client: a network thread of its own that steps the library's loop and makes every reconnect itself. My part here is the test broker helper, which has to let a test produce both situations.

Today the helper has only Stop, which sends SIGTERM, so the broker shuts down in an orderly way. A crash is different, because connections end without a word, so I want Kill sending SIGKILL. Both should share one End(signal) helper that signals, waits up to 10s, and resets the process. Nothing else about Stop should change. For the untrusted broker I will pull the openssl x509 signing step out of the TLS setup into SignServerWith(ca). The setup then calls it with "ca", and a test can sign with another CA made by MakeCa("other") before the next Start. The CA file the client reads stays the original one.

The test also needs evidence that a TLS handshake was actually rejected. Otherwise it could pass because of a plain connection refusal. So I'll expose the running broker's stderr as Log(), and the test can wait for "alert unknown ca" there. Log() returns an empty string when no broker is running. The test should do four things in order: kill the broker, see the "lost the broker" warning, restart it, and see "online" again. Then restart under the other CA and see the rejection. Finally re-sign with the original CA, restart, and see "online" once more.